The toolkit cannot act as a debugger for the player. Running a project under the player gives no view of the messages it sends over its debugger link. A user wants a "debug" command that starts the player on a project, prints each message readably, and lets them supply placeholder expansions. The command should exit with the player's exit code.

Today the header declares commands such as archiveList, archiveExtract, regExport and regImport, each taking the argument vector plus out and err streams. The command table pairs names with usage text and function pointers. Nothing launches the player or reads its debugger link. I'm adding debugProject with the same signature so it fits the table. Its usage lives in a kDebugUsage constant so the table entry and the command's own error messages share one string: "P.zep [--player PATH] [--expand TEXT]... [-- PLAYER-ARGS]". The return value is the player's exit code, so scripts can use it.

The frame type belongs to the runtime. I'll forward-declare runtime::DebugFrame rather than include the runtime header, which keeps the toolkit header light. I'm also exposing describeDebugFrame and quoteDebugText. That lets a test pin down one-line output for each frame kind without a live player, and check that control characters such as newlines and tabs are escaped, so no message can spill across lines. Argument parsing should also be tested: repeated --expand, a missing --player value, and passing arguments through after "--".